The loopback server is built on httplib, with a separate bind helper and a per-request task hook bolted on. The project wants its own HTTP/1.1 listener, and the Windows test for port fallback must keep proving that a taken port is refused and a free one is used.

Today the Windows listen test holds a port with an httplib::Server via bind_to_any_port. It then asks fd::bindLoopback to bind a second server at that taken port, and a third at the second's port. It expects each to land on a different positive port. Once the server is a listener object that binds in its constructor, with ok() and port(), the test has to speak that interface. It must not keep httplib only to hold a port.

So the holder becomes a Listener on port 0, which means a system-chosen port. The next Listener prefers the taken port, and the last prefers the second's port. Each must report ok(), and its port must differ from the one it preferred. I use ASSERT_TRUE on ok() in place of the old port > 0 check, because a failed listener's port() means nothing. The main program and the shared test server also drop httplib and bindLoopback. The point this test pins down is that on Windows a second bind to a held loopback port fails and falls back, instead of sharing the port.